Every on/off setting in the main window's settings file has its key spelled twice: once where the settings are loaded, and again in each menu action that switches it and writes it back. If the two spellings ever differ, the action saves under one key and startup reads another, so the choice silently reverts on the next run. I want each option's key declared in exactly one place. Actions should name only the setting they switch. Existing settings files must keep loading exactly as they do now, with the same key names.

Right now TFormSettings::Load reads each boolean through a small lambda, b("StakesLogEnabled", StakesLogEnabled) and so on, with the key given as a literal. Separately, every toggle action calls FApp.SetOption("StakesLogEnabled", settings.StakesLogEnabled, !settings.StakesLogEnabled), which sets the flag and writes the same literal through WriteOptionNow. The key and the field travel together as two loose arguments, and nothing ties either to the name Load reads. The stakes, draws, combs and stats controllers and the template's own AutoUpdates action all repeat this pattern, so drift between the two spellings is only a typo away.

I want a single table that pairs each key with a pointer to the TFormSettings bool member, declared in the header beside PersistedLists. Load walks that table to read the booleans, and SetOption takes the member pointer and looks up the key from it. I am choosing a member pointer over passing the key string and deriving the field because then call sites name the field itself, and the compiler checks it. A string lookup would still let a misspelled key compile. A macro would also work, but it would hide what is going on. I am putting the table inside a function-local static so that its construction order against other globals does not matter. A linear search over roughly two dozen entries costs nothing, since it runs only on a toggle.

Each key string has to stay exactly as it is today, or existing files stop loading. The boolean reads will now run after Language instead of being interleaved with the integer reads. That is harmless because each ReadBool is independent and falls back to the field's current value, just as before. If SetOption is ever given a field that is not in the table, OptionKey returns nullptr. In that case I set the value in memory and skip the write rather than writing under a null key. ActionsChanged still fires either way. Whether that case should assert instead is something to weigh, but quietly skipping the write is the safer behaviour at runtime.

Other code has to change as well. The SetOption signature is an override, so the interface that declares it needs the new signature too; I still need to check where that lives. The call sites all flip a flag, so they should go through a toggle helper on the app that negates the current value and calls SetOption. That helper has to be declared wherever the controllers reach FApp. In the stakes controller, the lambdas currently capture a reference to settings taken once during registration. I'll drop that and read FApp.Settings() at call time, which is simpler. The header needs <vector>. I should also check whether any save path writes these bools by literal key, and route it through the table if one does.

A test should load an ini that sets every listed key to the opposite of its default and check that each field flips. It should also check that the table has no duplicate keys and no duplicate fields. A round trip is worth having too: toggle an option through SetOption, then run Load on the written file and confirm the field comes back with the new value. Finally, OptionKey should return nullptr for a bool field that is not listed.

That covers it. Behaviour stays the same for users, and the key for each option now lives in one place.